When `--help` or `--version` output cannot be written to stdout, for example because stdout is a full device, the program still exits successfully and reports nothing. It should report the write failure on stderr and exit with status 1. A closed pipe, where the reader has simply gone away, should still count as success.

Right now `main` handles a `cli::ParseExit` by casting the result of `fs::write_stdout` to void and then returning `exit->status`. Any write error is thrown away, so help or version text sent to `/dev/full` exits 0. I'll keep the `Status` it returns and check `ok()`. I won't fail on every error, though. There is already an end-to-end test, `HelpIntoAClosedPipeStillSucceeds`, which expects status 0 and empty stderr when the reader closes the pipe. So I exempt `Error::Kind::broken_pipe`. For any other error I write the error's `report()` to stderr and return 1. The stderr branch for non-stdout text keeps its current behaviour.

A new test should pin the failing case. It runs the binary with `--version > /dev/full` through `std::system` and checks with `WIFEXITED` and `WEXITSTATUS` that it exited normally with 1. The existing closed-pipe test keeps guarding the exemption.